When a returning, signed-in user starts the app, the first frame often shows the neutral start page for a moment and only then switches to home, because the stored session is still being read from the keychain when the main screen is built. Home's account and subscription reads also begin only once the page asks for them. The first screen should show the user's own page directly, with its data arriving sooner, without a noticeable delay for anyone. The product bench should be able to measure, against the real application, how long a returning user waits before home's subscription line shows text.

At the moment, openFontFacesWhileLoading runs a zero-interval timer parented to the QQmlComponent. On each turn of the event loop it reads one weight of the application font, out of four, and it stops as soon as the component is no longer loading. When the component's status changes, a single-shot connection calls showScreen straight away. That means the screen is built at the moment its types are ready, whether or not the router has finished reading the stored session. For a returning user the router is usually still waiting at that point, so the first frame is the start page and home follows just after it.

My plan is to hold showScreen back for a short time when the router is still waiting. whenSessionKnown runs its callback immediately if there is no router or if the router is not waiting. Otherwise it starts a single-shot grace timer of kSessionGraceMs (100 ms) and listens for routerChanged. Whichever happens first runs the callback: the router arriving at a settled location, or the timer firing. The finish lambda checks grace->isActive() so the callback can run only once, and the routerChanged connection uses grace as its context, so deleting the timer also drops the connection. The window is not shown before the screen exists, so the wait itself shows nothing. A hard cap keeps a slow keychain from stalling the first screen. I prefer this to building the screen first and replacing the page, because that replacement is exactly the flash I want to get rid of.

This pause is also idle main-thread time, so the font work should continue into it. I'm changing the stop condition from "component no longer loading" to a shared screenMade flag, which showScreen sets first thing. The timer's parent moves from the component to root, since the component finishes loading before the wait ends. While there is time, I also want sizes prepared, not just faces. The loop walks body size first across all four weights, then caption, heading, title and label sizes from AppTheme, still doing one step per turn. The order means the most useful work gets done first if the screen arrives early.

The statusChanged handler has to check guard before it reaches root->app, because root could be gone by the time the wait finishes. A failed component still has to exit with 1, so that exit moves inside the callback. Separately, CorvaneVpnApp::readAheadFor starts the meProvider and currentSubscriptionProvider reads when a new router lands on /home and is not waiting. Home's data then starts loading while the page is still being built.

To measure all this, the bench program's returning mode goes away. The application gets traceShownText instead: with CORVANE_STARTUP_TRACE=1 and CORVANE_TRACE_SHOWN set to an object name, it prints "shown-epoch-ms=<ms> <name>" on the first frame in which a visible item of that name has non-empty text, and then disconnects. scripts/bench-product.sh will need to launch the real app with these variables and read that line. That script and the bench's remaining rounds mode still need a look.

Tests should cover several cases. A returning user's first visible page should be home, not the start page. With no stored session, or with no router, the screen should be built without waiting. If the router stays waiting, the screen should still appear once the grace period has passed. A router change after the timeout must not build the screen a second time. The font timer should stop once the screen is made.